This search window turns its stored twips sizes (column widths and minimum window size) into pixels with small conversion helpers of its own, and turns the resized Chemin column back into twips the same way. Other windows probably need the same conversion, and they should not each carry a private copy that can drift. The tests for this window recompute the expected pixels with the very formula under test, so a wrong conversion would still pass. I want one shared conversion used here, with unchanged behaviour, and tests that check real pixel and twips figures.

Right now the file defines EnPixels and EnTwips next to VersInt. They use 1440 twips per inch at the logical DPI and round with qRound. construireResultats wraps EnPixels in a lambda over logicalDpiX() to size the four columns from general_.LargeurColNom, LargeurColTaille, LargeurColDate and LargeurColChemin. disposer builds two lambdas, one over logicalDpiX() and one over logicalDpiY(), for the layout. done() converts the Chemin column back with EnTwips, but only when its width differs from largeurCheminPixels_.

The conversion is a project-wide idea that lives inside one dialog's source. Any other window that stores sizes in twips would have to copy it. The test file repeats it as well, with its own pixels() helper and inline qRound expressions, so the test can never disagree with the code. I want the rule in a shared application header as a small scale object. It is taken once from a widget and answers pixelsX, pixelsY and twipsX. That replaces free functions that take a raw DPI, where every caller has to remember which axis's DPI to pass. Keeping the local lambdas and only moving the free functions would still leave that axis choice to each call site.

In disposer I keep the x and y lambdas, since the layout code below relies on them. They now just capture the scale by reference. It is a local that lives for the whole function, so the reference is fine. In done() the condition stays as it is. Only the twips computation changes, so an unchanged column still leaves LargeurColChemin untouched. The shared code has to keep the same qRound rounding and the separate X and Y DPIs. Otherwise saved widths would shift by a pixel between runs.

The round trip is the edge case that matters. In the tests, 300 pixels at 96 DPI becomes 4500 twips and reads back as exactly 300. Non-multiples of 15 twips round: 4000 twips gives 266.67, shown as 267. The 8000 by 6500 minimum gives 533.3 and 433.3, which the tests check as at least 533 and 433.

In the tests I drop the private pixels() helper. First I assert logicalDpiX() is 96, so the fixed numbers are meaningful. Then I check section 0 is 192 and section 3 is 267. The snap-back check after resizing to 50 by 50 uses the literal minimums 533 and 433. The persistence test should expect LargeurColChemin to be exactly 4500 after the column is resized to 300 and the window is closed. A fresh window should then show 300 again.